The ratio table at the end of a benchmark run compares rows only by wall-time throughput. On a shared machine, other programs skew those numbers, so the single-thread compress and expand figures against zlib are noisy and hard to trust. We want these comparisons also reported from CPU time, next to the existing wall-time figures, so that single-thread results stay stable on a busy machine.

Today `RatioReporter::ReportRuns` keeps one rate per function name. That rate is the bytes-per-second counter, taken from the iteration run, or from the median aggregate when there are repetitions. `Finalize` looks up each figure's run and baseline in that one map. The counter is per second of wall time, because the rows use real time. So any interference from other processes feeds straight into the ratio. I want a second map that holds the same rate converted to CPU time. The figure also needs a flag that picks which map it reads. The conversion is rate × real / cpu, using `GetAdjustedRealTime` and `GetAdjustedCPUTime` from the same run. I could add a separate counter in each benchmark instead, but converting here keeps the benchmarks as they are.

There are caveats. The CPU time covers only the main thread, so the CPU view makes sense only for one-thread rows, and the comment on the figure should say so. I skip the CPU entry when either time is zero, to avoid dividing by zero or producing a zero rate. A figure without a CPU entry then prints "(not run)". The registration code has to add the CPU variants for the 1-thread compress and expand rows. A test should check that, with equal real and CPU times, the CPU ratio matches the wall ratio, and that a zero CPU time gives "(not run)".